Text search over the packed document lines is slower than it has to be. Every cell test for the find-text search and the grid filter goes through an erased string view, and that view is picked apart again for every line. The search should call straight into the Latin-1 or UTF-16 matching path for each line as it is stored. Results must stay exactly the same, including letter case and access-key handling.

Right now TextMatcher::foundIn takes a QAnyStringView and calls visit on it. The lambda then branches on the view type: QStringView goes to asciiFoundIn on UTF-16 units or to the QStringMatcher, QLatin1StringView uses the byte-level ASCII path, and anything else is converted to a QString. On top of that, cellContains takes a QAnyStringView from PackedLines::view and visits it again. So each cell in a scan pays for type erasure twice. I'd rather have PackedLines dispatch once, on the span's stored form, and hand over a concrete view. foundIn then becomes two plain overloads, QStringView and QLatin1StringView, and the compiler picks one inside the generic lambda. I'm not adding a third overload for UTF-8, because PackedLines only stores Latin-1 or UTF-16.

The behaviour has to stay the same. The Latin-1 path still matches ASCII patterns on the raw bytes and converts to a QString otherwise. The UTF-16 path still strips '&' only when m_skipAmpersands is set. Calls with a QString should now bind to the QStringView overload. cellContains changes to take the PackedLines and an index, so findText, GridFilterModel::accepts and the header need updating. The tests should go through cellContains on packed lines for both storage forms and check the result against QString::contains with letter case ignored. Column 1 keeps the key-delimiter trimming out of it.